Saving commands (requests containing "SAVE" or "SVBG") only get the long reply time-out when a caller remembers to ask for it. Some paths, like raw frames or queued senders, probably don't, so they can time out while the device is still writing its memory. Every exchange of a saving request should wait the long time-out, whichever path sends it.

Right now the wait for a reply is chosen by the caller. Transact and TransactFramed take a ReplyWait parameter that defaults to Ordinary. The manager's SavingExchange hold sets m_replyWait to Saving for the exchanges made under it. TransactFramedAnyName always passes Ordinary. So a request whose text makes the device save gets the long wait only if the code that sends it is wrapped correctly. Raw frames and other senders probably fall through to the short time-out. The need to save comes from the request text itself, so I'll derive the wait from the text. A constexpr IsSavingRequest checks for "SAVE" or "SVBG", and replyTimeout takes the request view instead of a ReplyWait.

This lets me drop the ReplyWait enum, the wait parameters, SavingExchange and m_replyWait. Every caller that passed ReplyWait or used SavingExchange needs a look so it still compiles and holds the exchange lock where it needs to. One edge case: the substring check matches anywhere in the text, so an argument containing "SAVE" also gets the long wait. That only makes the wait longer. Tests should pin down that Transact, TransactFramed and the any-name path each use saveExchange for a SVBG or SAVE request and the ordinary exchange time-out otherwise.